The header for the net conversion says too little about what ReadNDRNET accepts and produces. It does not say how a ".net" input is told from an ".ndr" one, what either line grammar is, what a name may contain, what exact text the summary and echo carry, or which messages and exit codes a bad input gets. Its spm description ("value minus the weight") is also hard to read. Anyone writing or checking a reader, or feeding it nets, has to guess. I want the header to state the whole contract precisely, so readers and tests can be held to it.

Today the comment above ReadNDRNET gives a short outline. It says the call reads one net, with "-" meaning standard input. It says the call writes base.spm with inputs first and outputs after, plus base.nmp and base.nmt with "%d %s\n" lines. It says the net summary is appended and, in full detail, an echo of the net. There is one worked example. That is enough to recognise the function but not to implement or test it. The phrase "value minus the weight" really means the arc is written with the negated weight, and the comment never says what order arcs appear in within each group.

The need comes from the reader itself: the implementation file now reads the whole input into memory, recognises the format by content, and has two separate line readers. Its own top comment points to readnet.h for "the contract of the conversion and both line grammars". So the header must actually hold that contract. Otherwise the pointer leads nowhere, and the behaviour lives only in code.

I could describe the grammars only in the implementation file, next to the parsing code. I prefer the header, because callers and test writers read it. The format is observable at the boundary: file contents, output text, messages, exit codes. The implementation comment can then keep to internal matters, such as how lines are cut at a zero byte or how a last line without a line feed is treated. It should not repeat the grammar.

The header should spell out several fiddly edges. Braced names keep their braces and backslashes, end at the first unescaped "}", and run to end of line if unclosed. Plain names may be empty and stop at a blank or "*". Recognition skips "#" lines and blank lines and then looks for "p ", "t " or "h " after blanks, falling back to ".net", also when nothing remains. In ".net", interval and marking words are skipped only right after the name. A weight after "*" may be signed or absent, giving 0. A repeated arc keeps one entry, with the last weight winning. In ".ndr", every arc line makes a new arc. Up to two digit-led words after the source are skipped. The weight is read from the second-to-last word. For failures, I list each message text with its exit code, including the order files are opened in, with base.spm opened before the net is read. I also give the overflow exit 5 for weights outside 32 bits.

The implementation has to match each of these sentences. The model's ArcTable keeps a per-direction index only for the ".net" reader and preserves creation order, which is what the spm ordering promise depends on. The echo format ("tr T P1*w P2 -> P3", "*%d" only above 1, places without arcs left out, trailing empty line) and the "noname" default need checking against the writer. The messages need checking against the Fail calls.

Tests should pin the two examples: the demo net's spm, nmp and nmt, and the ".ndr" triple giving "1 1 -2". They should also cover recognition with leading comments and with an empty input, and braced names containing blanks, "*" and escaped braces. Other cases: a repeated ".net" arc with the last weight kept, a repeated ".ndr" arc producing two lines, a missing weight giving 0, an overflowing weight exiting 5, and each error message with its exit code. The summary and echo text should be compared byte for byte at both detail levels.